Reading a text file into lines, with CR LF or LF line ends handled, is a general job. Today it lives with the decoder-log code, so coderStatus re-implements it by hand to avoid depending on decoder logic. It should be one shared file utility that both can use.

Right now readTextLines sits in the decoder log module, declared in its header next to interpretDecoderLog. It opens the file in binary mode, splits it with getline, strips one trailing '\r' from each line, and adds no line for a final line end. coderStatus in another file duplicates that loop inline instead of pulling in rx/decoder_log.h, presumably because it has no wish to depend on decoder parsing. The cause is simply placement: a generic reader sits in a domain module. I'll move the definition into the file-ops module inside namespace tavolk, move the declaration and its comment into that header, and add <vector> to it.

Then coderStatus can call readTextLines, and its lines.size() < 2 check and substr(0, 7) stay the same. The decoder log source keeps its own interpretation code, but any file that only included rx/decoder_log.h for reading lines should include tools/file_ops.h instead. Callers of the old declaration still need a look to make sure they now reach the new header. A test should pin down the CR LF and LF handling, a final line with no end, and an empty file.